The explain output lists only the plain risk forms of a command. The evaluator, though, also checks forms hidden behind wrappers, substitutions, escapes or an open quote. So explain can hide the very form that made a command risky. Explain should list every form the evaluator checks, in the same order.

Right now explainCommand strips redirects, then prints RuleEngine::riskForms(text, 0) as the risk forms that the command risk rules match, in order. evaluateCommand is changing to build the same list and then append the evasion forms after the plain ones. After that, a command like "timeout 5 rm -rf /" or "r\\m x" can be judged risky on a form that explain never prints. The explain command exists to show what the rules see, so it has to build its list the same way. Copying the append into explain is simpler than reworking the list helper.

The order matters, because the first form any rule matches decides the verdict. Evasion forms must come after the known ones, as they do in evaluation. The evasion helper is given the known forms so that it probably skips duplicates, and an empty result, as with "npm test", leaves the list as it is today. A test could pin explain's list for an evasion case, such as "timeout 5 rm -rf /" printing "rm -rf /" after the plain forms, to keep it in step with evaluation.